The grid keeps every cell as its own std::string inside a vector of rows. Migration workbooks run to tens of thousands of rows, and holding one string object per cell wastes a lot of memory while a run loads and walks them. The grid should store cell text compactly, costing little beyond the text itself. Its public behaviour must stay the same: row and column counts, setting and reading cells, adding tab-separated rows, and the range errors. Callers that read a cell and need to keep the text may have to take a copy.

Today the grid holds cells_ as a vector of vectors of std::string. Rows() is cells_.size(). TextMatrix returns a const reference into that storage. SetRows resizes the outer vector and SetCols resizes the inner vectors. Every cell carries a full string object, even when it is empty, so a large sheet pays that overhead cell by cell.

I'll put all text in one std::string buffer per grid. Each cell becomes a Span, an offset plus a length of 32 bits each, held in a flat vector of rows_ * cols_ laid out row by row. rows_ becomes its own counter, because the row count can no longer be read from cells_. Store writes text into the cell's old place when it fits, and otherwise appends it at the end. Drop counts the bytes a cell gave up as garbage_, and MaybeCompact copies the live text into a fresh buffer once garbage dominates. There is a floor, kCompactAbove, so small grids never pay for the copy.

I could keep the nested vectors and only shrink the string objects, but the per-cell cost would stay. The buffer-and-span layout also changes the read API. TextMatrix has to return a std::string_view, and that view dangles after any append or compaction. I'll document that the view is valid only until the grid next changes. SetTextMatrix and AddItem take string_view too. Edge cases to handle:
- SetCols must rebuild the flat array and drop the columns it cuts.
- SetRows must drop the spans it truncates before resizing.
- AddItem grows cells_ by cols_.
- Offsets must stay within 32 bits; that guard probably belongs in Store.

Callers in the migration stages that held const std::string& or passed the result to Trim and SqlEscape now need std::string copies. Any other caller of TextMatrix still needs a look. Tests should cover these cases:
- Cells keep their text across SetCols shrinking and growing, across SetRows truncation and regrowth, and across repeated overwrites large enough to trigger compaction.
- An overwrite that is shorter or longer than the old text reads back exactly.
- AddItem still splits text at tabs.
- Out-of-range access still throws GridError.